The blueprint forecast keeps a second, cut set of per-part distributions and fills it for every part on every run, even when no part in the blueprint sets an At least. For blueprints without any At least that is wasted copying. The cut set should be built only when some part needs it, with the forecast figures unchanged.

Today blueprintFigures walks the parts and pushes into cut on two paths. A part with an At least gets a copy of its whole.chance starting at the clamped threshold, trimmed. A part without one gets its trimmed whole. isCut only becomes true once an At least turns up, so cut is always filled to the full part count even when it is never used. I would rather decide isCut first, with std::any_of over the parts, and reserve and fill cut only then. Inside that branch one path covers every part: least is atLeast.value_or(0), clamped to between 0 and the size of whole.chance. A part without a threshold starts at 0, and its copy trims to the same spread as the old trimmed whole, so the two pushes become one.

Edge cases: a threshold of 0 or below clamps to 0 and matches no cut. One above the chance size clamps to the size and leaves an empty chance. Both already went through trim before. The code after the loop that reads isCut and cut still needs a look, to confirm it never touches cut when isCut is false. A test should pin down that a mixed blueprint, where some parts have an At least and some do not, gives the same figures as before. It should also check that a blueprint with no At least matches the uncut run. Separately, I'll tighten the comment on the 35-group test so it states the pass mark as 74 % instead of comparing it with a uniform run.